When the stored user-preferences file is damaged, today the app throws the whole thing away. If the JSON won't parse as an object, every preference is dropped. The next save then overwrites the file, so nothing is left to recover. Entries with a wrong type or value are also discarded silently. Instead, every entry that can still be read should be kept, and the damaged file preserved beside the original rather than lost. Separately, numbers outside the range a stored integer or float can hold should be refused or clamped, not silently mangled.

Right now `FileUserDefaults::reload` clears `m_entries`, reads the file and hands it to `QJsonDocument::fromJson`. If the result is not an object, it logs "user defaults file is not readable, starting empty" under `lcPlatform` and returns. For a truncated file, say one cut mid-write, that means every preference disappears. The file stays on disk only until the next `synchronize`, which writes the empty map over it. Entries that parse but have an unknown type or an unusable value are also skipped without a word. So a single bad entry drops out and then vanishes on the next write, and nobody is told.

I'll split parsing into a static `readEntries(bytes, &damaged)` that returns what it can and reports whether anything was lost. Being static and public, it can be tested directly on byte arrays, which is why `Entry` moves out of the private section of the header. If the document isn't an object, I fall back to `salvageJsonObjectMembers` so each complete top-level member still comes through. Any member whose type or value doesn't convert also marks the result damaged. An empty or whitespace-only file is not damaged; it is just a fresh store. `reload` then, on damage, renames the file to `path.corrupt-<UTC stamp>`, adding `-2`, `-3` and so on if that name exists. It records the new name in `m_damagedCopy`, exposed as `damagedCopy()`, logs under `lcStorage`, and only then calls `synchronize` to write the salvaged entries. If the rename fails I deliberately skip the write, so the original bytes are never overwritten. That mirrors the move-aside approach the embedded backend store is getting for its own damage. I prefer this to simply refusing to save, which would leave the app stuck with a broken file forever.

The numeric side needs fixing in the same pass, because "readable" has to mean the value actually fits. `fromJson` for integers calls `j.toInt()`, which probably turns a fractional or out-of-range number into 0 rather than rejecting it. Float values go through `float(j.toDouble())`, which can overflow to infinity. I'll use `exactInteger`, then check against `INT_MIN`/`INT_MAX`, and `floatFrom`, and return an invalid variant when either fails. That invalid variant now also feeds the damaged flag. The settings loader's whole-number check switches to the same `exactInteger` helper.

On the write side, `setVariant` currently maps `LongLong` and `UInt` through `toInt()`, which truncates, and `ULongLong` isn't listed at all. I'll read everything with `toLongLong(&ok)` and reject anything outside int range. `ULongLong` gets an explicit check, since a huge unsigned value can't be judged through the signed conversion. `Double` splits from `Float` and goes through `floatFrom`, returning false when it exceeds single precision.

`integerValue` on a float entry does `int(value.toFloat())`, which is undefined for NaN or out-of-range values. I'll return 0 for NaN and clamp at or past `float(INT_MAX)` / `float(INT_MIN)` to the limits. The comparison is `>=` because `float(INT_MAX)` rounds up to 2^31, which itself doesn't fit in an int.

Tests should feed damaged byte strings into a real file and check several things. For a file cut inside the last entry, the surviving keys are kept, and a `.corrupt-` file appears beside it holding the original bytes. The rewritten file must reload cleanly, with `damagedCopy()` empty on that second load. An entry with a bad value type should trigger the same move-aside, while a whitespace-only file should not. The numeric edges need cases too: fractional and out-of-range integers, overflowing floats, and NaN or huge float-to-int reads.